The commission statements print a few things wrongly. When the CPF column is a fixed-width CHAR, the empty CPF mask comes back padded with blanks. It is then not recognised as empty, so the mask is printed instead of the client's CNPJ. When the sale date or the cancellation date is a timestamp, the statement shows the full date and time instead of a short date. The statements also always come out in portrait, even when the user chose landscape in the print dialog. All three should follow what the user sees and chose.

Today taxNumber falls back to incnpj only when the CPF is blank after trimming or when its text is exactly kEmptyCpf. A CHAR(20) column returns the mask with trailing blanks, so the equality test fails and the mask is printed. The blank check already uses the trimmed value, so I will compare the trimmed value against kEmptyCpf as well. When a real CPF is printed, it is still the untrimmed text cut to 20 characters. An existing test insists the CPF is "not trimmed", and that has to keep passing.

The dates are printed with Value::toText for datasaida and sadtcancelamento. For a timestamp that includes the time of day. I want a small helper that formats Date and DateTime values through QLocale's short format, using only the date part. Anything else, such as null or plain text, falls back to toText so the current behaviour stays. I am choosing the default QLocale rather than a hard-coded pattern so the output matches the rest of the application's locale handling. The tests expect dd/MM/yyyy, which is probably what the test locale gives. I need to check that dateTimeValue is valid for a pure Date kind; it probably returns midnight of that date.

For orientation, Command3_Click builds a default Printer, which presumably means portrait. When there is a QPrinter device, I will read its pageLayout orientation and pass Landscape or Portrait into the Printer constructor. I should confirm that Printer accepts a draw::Orientation and that the orientation ends up on each draw::Document. When device is null, as in a PDF-only path, it stays portrait. The check on device guards the dereference.

The tests should pin down three things. First, a padded char(20) empty mask falls back to the CNPJ. Second, timestamps for both the sale line and the reversal line print only the short date; for example, 2024-03-05 09:15 becomes 05/03/2024 followed by the trimmed sacod. Third, a scripted print dialog that sets landscape yields documents whose orientation is Landscape.